When a path passed to the trusted path walk contains "..", the walk simply goes to the parent of the folder it holds. If another local user can move that folder, its parent is wherever they have put it, so a name like b/y/../../data/f can end up reading or writing their files instead of ours. A ".." should be followed only when the folder it leaves cannot have been moved by someone else. Otherwise the walk should refuse and name the offending ".." in its message. Root's own folders, /tmp-style sticky folders and the current folder must keep working.

Today `TTrustedPlace::Walk` treats a ".." part by opening ".." relative to the folder descriptor it already holds, setting `shown` to `ParentOf(shown)`, and moving on. Going through the held descriptor already protects the walk from a name being swapped under it, and the existing swap test relies on that. But a folder's ".." is not fixed. It is whatever parent the folder sits in right now. If someone else can rename the folder into a place of their own, the ".." we open is their folder, and everything after it in the path resolves inside their tree.

Resolving ".." as text, by trimming `shown`, is not an option, because that diverges from what the system does after links. Re-opening the parent by its name is racy in the same way the walk already avoids elsewhere. So I keep following the real ".." and decide afterwards whether the parent reached can be trusted. Moving a folder needs write access on the folder itself, since its ".." entry changes, and on both the old and new parents. Two cases follow. A folder owned by another user counts as movable wherever it is, because it is theirs to write. A folder of ours or root's that others can change, which is the `shared` flag already computed, counts as movable only if the parent we now hold is also one others can change. That parent is its current location, so checking it after the open is the right moment. I take the owner from `folder.Status` before the open replaces it, never from a lookup by name. On refusal I return `Fail(EPERM, …)` with a message of the form "<path> leaves a folder other users can move", where the path is `at`, the ".." itself.

The edge cases fall out of the rule. A sticky 01777 folder like /tmp directly in root's 0755 folder is shared, but its parent is not, so it is followed. The same holds for a 0777 folder in root's folder. Root's 0755 folder inside a 0777 one is not shared, so it is followed. A 0777 folder inside a 0777 one is refused. Another user's folder is refused in root's folder, in a sticky folder, and when it is the current folder, where the message is built from the current folder's path. I should still check how `IsFolderOthersCanChange` treats a folder owned by another user. I expect it to say yes through the group and owner judgement, which the race test needs when y is root's 0777 folder inside their b.

Writes go through the same walk, so they should be refused the same way. Their message may carry more around it, so I only pin the prefix and the ending.

For tests, I extend the swap test so each round also reads "sub/../list.txt". That needs `sub` created in both `work` and `evil`, and it checks that ".." returns to the folder held. A table-driven test covers each combination of owner, mode and placement, for both read and write, and then confirms a report was actually written where the ".." is followed. A race test has the other user rename y back and forth between their b and away/bdest while we read b/y/../../data/f. It runs once with y theirs and once with y root's and 0777. It must never see "theirs", it must see at least one refusal, and it must observe y gone at least once so the race really happened.